The batch tool's --json summary reports each member's section, mass and verdict, but not the local checks the design now depends on. These are the local stability of plate elements and, for paired angles, the filler-plate spacing and count. A script reading the summary cannot tell whether the chord's legs hold or how many plates to order. The summary should carry both results for every member. Where a check does not apply, as for a pipe in tension, the field should be present and null rather than missing, so consumers see a stable shape.

The existing JsonSummary test reads the members array from the --json output and checks the chord and the tie: section, steel mass and the report file name. Nothing in the summary yet says anything about local stability or filler plates, although the other outputs are gaining them. The model gets a local column with tooltips, the report gets a local-stability block, and the catalogue window gets a third status panel. The batch summary should say the same things, and its test should pin down both the shape and the numbers.

For the chord, a compressed pair of angles under SNiP, the element that governs is the leg. The clause string should cite SP 53-102-2004: "п. 8.3.7, табл. 9, ф. (33) СП 53-102-2004". That matches the tooltip text the model test expects. I want passes true, a ratio in (0, 1] and a limit. I don't want to hard-code λ̄. The chord's λ̄ stays within [0.8, 4], so the limit 0.40 + 0.07·λ̄ must lie between 0.456 and 0.68. Bounding it that way catches a wrong formula without tying the test to one selected section.

The filler plates are where an exact figure is both possible and worth having. The spacing is 40·i of a single angle, so I compute it from the catalogue rather than copy a number. I find the chosen section's row with findDesignation in GridList::EqualShort and read ix from the equal-angle table. ix is in cm to two decimals, so 40·ix in mm is lround(ix·100)·4. Keeping it in integers avoids a float comparison landing a millimetre off. The count then follows as max(2, ceil(2850/spacing) − 1), with at least two plates over 2850 mm. If the selection ever moves to another angle, the test still follows the catalogue. It needs the catalogue headers and cmath.

For the tie, the pipe in tension, neither check applies. The contract I want is that both keys are present and their values are JSON null. A missing key reads as undefined rather than null through QJsonObject::value, so I assert contains() first and isNull() second. This is an edge a casual implementation gets wrong by simply skipping the insert.

Beyond this test, the summary writer has to emit local_stability as an object with passes, element, ratio, limit and clause. It also has to emit filler_plates as an object with max_spacing_mm and count, and write null for both when a member has neither. Those names are what scripts will key on, so they should stay as the test spells them. I keep this as a separate test next to JsonSummary rather than growing that one, so a failure points straight at the local checks.